The host build of the platform layer no longer matches the interface the callers now expect. Descriptors are handed in for the cache folder and for each file the run keeps. Opening a kept file takes a flag about a concurrent writer. The cache folder can be moved aside by name, but only while it is still the same folder. A single "already exists" error code replaces two. On the host, GUID folders should be readable by others and kept files read-only from creation. A folder that disappeared should not be reported as a system error. Test fault hooks should fire after a write, not at close.

Today the host side creates GUID folders with mode 0700, meaning the owner alone. That matched an earlier private-folder descriptor. The header now describes the GUID folder's descriptor as one that others may list and read, so I am moving the folder to 0755 and rewriting the comment. Kept files are created 0644 today and made read-only later. Creating them 0444 costs nothing: the O_CREAT|O_EXCL descriptor still writes, just as the Windows handle keeps the access it was opened with. MakeCacheDirectory, CreateFileIn and OpenFileIn gain parameters that the host ignores: the sddl strings and the besideWriter flag, since the host has no share modes. I leave those parameters unnamed and add a short note saying why.

The two error codes are merging. kErrorFileExists disappears from the header, so the defaults in OpenOrFail and OpenAtOrFail both become kErrorAlreadyExists. Any caller or test that compared against 80 probably needs a look.

RemoveEmptyFolderIn goes away. Its job, removing a folder the run made but could not identify, now lives inside CreateFolderIn. If mkdirat succeeds but the following openat fails, the folder was made by this call and is still empty, so I unlinkat it with AT_REMOVEDIR. The system refuses a non-empty folder. If something swapped in a link, unlinkat refuses it and does not follow it. I keep the descriptor in a local so that the mkdirat and the cleanup use the same parent. The error from the open stays in *error, and the cleanup's own result is ignored.

The new operation moves the cache folder aside. It opens the path with O_DIRECTORY|O_NOFOLLOW, compares st_dev and st_ino against the FileIdentity it was given, closes the descriptor, and renames only on a match. On a mismatch it returns 2, which is ERROR_FILE_NOT_FOUND in Windows terms, because the folder at that name is another folder by now. Between the check and the rename there is a window on the host that the Windows version probably closes with a handle-based rename. I am not claiming more than a name-level check here. A rename failure maps through FromErrno with kErrorAlreadyExists for EEXIST-like cases.

IsLink has to follow the header's new wording, which says no entry at the path counts as foreign, the same as a link. Today any lstat failure simply returns true with no error set. I keep returning true, and I set *error from errno only when errno is neither ENOENT nor ENOTDIR. That way a moved folder reads as foreign without looking like a system failure, while EACCES and similar still come back as the system's code.

The test hook changes from afterWriteClose to afterWrite. CloseFile no longer checks the access mode or reads /proc/self/fd; it just closes the descriptor. WriteAllBytes instead resolves the descriptor's path after a successful write and calls the hook, so tests can act while the file is still open. The fixtures that set the old hook need to move to the new name. Tests should cover several things: a GUID folder gets 0755 and a kept file 0444; a failed open after mkdirat leaves no folder behind; moving aside returns 2 when the folder was replaced and renames when it was not; IsLink on a removed path returns true with *error still 0; the afterWrite hook sees the written file's host path. The removed Sddl expectations test probably belongs with the Windows descriptor code.